In the backup routine, the selected branch's marker is looked up twice. The pre-copy checks look it up only to confirm it exists and then discard it. The copy phase later looks it up again, from a fresh integer conversion of the branch text. These two lookups could disagree, and the second conversion skips the validation the first one did. The marker should be looked up once, in the pre-copy checks, and that same value should be used for copying. Separately, the "leftover removed" log message is duplicated word for word in the backup and restore code, and it should read the same in both from one place.

Today `verificarAntesDeMarcar` parses `filial` with `toInt(&ok)` and raises if it is not an integer. It then calls `CodigoLojasLeram(id)` and throws the result away, because the call is only there to fail early when the branch has no marker. Later in `RealizarBackup`, after `prepararDestino` and `tamanhosDasTabelas`, the code calls `CodigoLojasLeram(entradas.filial.toInt())` again to get the marker it actually uses. That means two lookups. The second one relies on the first having already checked the parse, and there is a window between them in which the central's data could change. I'd rather the value that was checked be the value that is used.

The straightforward fix is to have `verificarAntesDeMarcar` return the marker it already computes. `RealizarBackup` then binds `marca` from that return value and drops the later lookup. I keep the lookup inside the check function rather than hoisting it into `RealizarBackup`, because the function's contract is "everything the copy loop needs is checked before the first marker". The marker is one of those things, and the function already owns the integer validation. Its comment needs updating to say it returns the branch's marker. The return sits after `verificarTabelasIntegras`, so a marker is only handed back once every other check has passed. Any early throw still aborts before `prepararDestino`, as it does now.

The log text "Removido o que uma execução interrompida deixou: " appears in `prepararDestino` here and in `removerSobras` in the restore code. Next to `RemoverSobras`, I add an inline `SobraRemovida` constant that both sites prefix to the path or name. The output stays byte-identical, so existing log expectations should still match. Both files need the header that declares it, which they probably already include for `RemoverSobras`.

Tests should pin down a few things. A non-integer `filial` still raises the same message before anything is touched. A branch with no marker still fails before the destination is prepared. The marker written to the copied tables equals what `CodigoLojasLeram` gives for the selected branch. The leftover log line keeps its exact text in both backup and restore. While I am in the test helpers, I'm pulling the file read and write code into shared `LerArquivo` and `GravarArquivo` functions, so other test files can reuse them.